When a chart's title contains letters beyond ASCII, such as accented characters, the viewer window shows no title under Xlib, because the program runs in the plain "C" locale. Titles come from JSON and are UTF-8, so they should appear in the window as written.

Today View goes straight to SDL_Init without touching the locale, so the process stays in the "C" locale. Xlib converts window titles through the character set of LC_CTYPE. Under "C" a UTF-8 title with anything beyond ASCII fails that conversion and never reaches the window manager. The title text is already UTF-8 because it comes from JSON, so the fix belongs to the process locale, not the title string. Only LC_CTYPE matters, and setting just that category leaves numeric formatting and other categories alone. That matters because the program parses and prints numbers, and LC_ALL would risk changing them.

I'll first honour the user's environment with setlocale(LC_CTYPE, ""). I keep it only if nl_langinfo(CODESET) reports "UTF-8". If the environment locale is missing, or if it isn't UTF-8 (for example Latin-1), a UTF-8 title would still break, so in that case I fall back to "C.UTF-8". This needs clocale, cstring and langinfo.h. It must run before SDL_Init so the video subsystem sees the new locale. If C.UTF-8 isn't installed, setlocale fails and LC_CTYPE stays as the first call left it. A test should set a non-ASCII title and check that the window title reads back intact, under both LANG=C and a UTF-8 LANG.